When a part is saved as neutral, two values that the neutral format cannot hold as they stand are swapped for a default without telling the caller. A face whose orientation is left undefined is written as positive. An accuracy kind that is undefined is written as absolute. Today the only sign of this is a converter message, and that message shows only in run mode. Other substitutions of this kind, such as an edge direction of none or an unnamed accuracy kind, are already told by SaveAsNeutral whatever the run mode. These two should be told the same way, so that a caller always learns the written part differs from the model.

At present the neutral converter handles a face of orientation KPISURFACE_ORIENT_NONE by writing orient 1. It handles an accuracy kind of QEL_ACCURACY_UNDEFINED by writing accuracy_is_relative 0. For the face it emits "Surface orient must be defined", and for the accuracy "Accuracy must be defined". Both of these are converter diagnostics, printed only in run mode. By contrast, an accuracy kind of no name, such as 7, an edge direction of none, and a composite datum curve component direction outside 0 and 1 already go through the SaveAsNeutral reporting path. That path says "was not converted whole", names the item, says what the value was written as, and counts "N more like it". So the two cases are inconsistent with their siblings: the value is substituted, but the caller is not told unless run mode is on.

The fix is to send both cases down the same reporting path, not to keep the run-mode message and add a second one. The face case becomes "face N was not converted whole: No neutral orientation for a surface of orientation 0 (none): written as 1 (cnv_qlk_neut_surface)". This sits alongside the existing report for orientation 7, which is left at 0 and told. The accuracy case becomes "the part was not converted whole: No neutral accuracy kind for accuracy kind 0 (undefined): written as absolute (cnv_qlk_neut)". That mirrors the unnamed-kind message, and the "(undefined)" label plays the same role as "(none)" for the face. The old "Surface orient must be defined" message goes away. The loop-direction message "Contour traverce must be defined" stays a run-mode diagnostic, because a neutral loop holds no direction, so nothing is substituted there.

There are several edge cases. Several faces of orientation none must be reported once, naming the first face and adding "; 2 more like it". Faces that are positive or negative stay silent. The accuracy report must fire even in a part with no surfaces or edges, since every part carries its accuracy kind. It must also fire only once per conversion.

Other places need updating too. The converter's field-by-field test now expects one more told line, 22 instead of 21, and loses its count of the old orientation message. The accuracy-unset test counts the new text. The run-mode example program's comment and printed hint need updating, and its test now expects the told line on stderr in both modes, after the contour line in run mode. The API doc strings for GetPISurfaceOrientation and SaveAsNeutral should describe the new behaviour.

In this persistence test I'll add a helper that builds faces 41, 42 and so on, one per orientation. Each face is a plane with empty loops. The rows should pin down the written text "orient 1" or "orient -1", whether the face report appears, and the "more like it" count when there are several faces. I'll also add an accuracy row for the undefined kind, expecting "accuracy_is_relative 0" and the new told message.